When a file whose name is not valid UTF-8 (for example, Shift_JIS bytes on Linux) is dropped onto a control, the path the application receives does not match the file on disk, so it cannot be opened. Dropped files should arrive with their exact on-disk path.

FirstItem turns the first URL in the drop's mime data, if it is local, into a FolderItem by calling url.toLocalFile().toStdString(). That converts the QString to UTF-8. A name made of arbitrary bytes, which a file manager percent-encodes byte by byte in the URL, is decoded by Qt into something that does not convert back to the same bytes, so the FolderItem points at a file that does not exist. The fix is to take the path through the toolkit's filename encoding rather than plain UTF-8. I'll route it through a shared helper, PathOfLocalUrl, in the qt_conversions header. That header also gathers the old qt_string conversions and the scattered QColor conversions, and it has ToQPath for the other direction, which file_type_match needs.

A test should drop a URL whose name is Shift_JIS bytes percent-encoded. It should check that the chosen path equals those exact bytes and that the file can then be read. The displayed name only needs to match what the toolkit decodes.